Today tavrenderpackage keeps the whole job's printer data in memory and writes the output file only at the very end. A long job with thousands of pages therefore holds its entire raster at once. Output should go to the file as the converter produces it. The tool should also report when the output file cannot be opened or when writing fails, and a failed run should not leave a partial output file behind.

At present the tool opens the converter, renders each page, closes the driver, prints any warnings, and then writes driver.Output().printerData to the output path with a temporary ofstream. Nothing checks whether that write succeeded. Because the driver collects printer data records into one string, memory grows with the size of the job. The driver is gaining SetPrinterDataSink, and when a sink is set, CollectRecords hands each printer data payload to it instead of appending it to printerData. So I open the ofstream before creating the driver. If it cannot be opened, I report "cannot be written" and exit with status 1. That way an unwritable path fails before any rendering starts. I register a lambda that writes each chunk to the stream.

Because the file now exists from the start, every failure exit after that point has to remove it: a failed Open, and a page that fails or is refused. At the end I close the stream explicitly and check its state. That catches write errors that happened during streaming as well as any from the final flush. On failure I report "writing failed", remove the file and return 1. A test should check three things: the streamed output matches what the buffered path produced, a refused page leaves no output file, and an unwritable path fails early.